When aplay stops taking audio, audiopace closes the pipe and sends SIGTERM to aplay right away. Whatever aplay already took but has not yet played gets cut off. aplay should be allowed to finish playing what it holds before it is stopped.

Right now lose_card closes card.fd, sends SIGTERM to card.pid at once, and then waits in a blocking waitpid loop that retries on EINTR. Closing the pipe is enough for aplay to see end of input and drain its buffer, but the immediate SIGTERM kills it before it can. That truncates the tail of the audio. I could drop the kill entirely and only wait. But if aplay has wedged, for example on a stuck device, the pacer would hang forever, and the timer is meant to take over.

So I'll poll with waitpid and WNOHANG about every 10 ms, up to 200 tries, which is roughly 2 s. If it still hasn't exited after that, I send SIGTERM and fall back to the blocking, EINTR-safe wait. A WNOHANG call can return -1 on an error, and that simply ends the polling early. The check after the loop then decides whether to kill. If the child has already been reaped, the second WNOHANG returns -1 rather than 0, so there is no kill and status keeps the value from the reap. The existing WIFEXITED reporting then still describes how aplay ended. A test should check that audio written just before the pipe closes is still played out. It should also check that an aplay that never exits is terminated after about 2 s and reported as killed.